Several end-to-end test fixtures repeat the same boilerplate. This covers the demo driver tests and the transfer tests. Each one spins up a simulated machine on its own std::thread, and each joins that thread in TearDown. Each also builds a StartupEnvironment by hand to launch the main form. The copies can drift apart, and a failed start can leave a thread or line in an inconsistent state. The fixtures should instead share one common way to run a simulated machine in-process and one way to start the main form against a config file. Test behaviour should stay the same.

Today the demo fixture keeps two parallel vectors, one of MachineSim and one of std::thread. StartSim constructs a MachineSim with the port map file under the temp dir and calls OpenLine. It then launches Run on a new thread that captures a reference to the sim. TearDown calls Stop on every sim and then joins every thread. StartForm fills in a StartupEnvironment with programPath, "-c" plus the config path, userFolder and a no-op terminate. It then constructs TMainForm and shows it. The transfer fixture does the same thing with a single sim and simThread. The lifecycle is duplicated, and the fixtures have to keep the two vectors in lockstep by hand.

I'll fold the sim lifecycle into a shared in-process wrapper in the test support code. The wrapper owns the MachineSim and its runner. It offers Start(error) to open the line and begin running, Finish() to stop and clean up, and Sim() to hand back the machine so tests can keep configuring and asserting on it. The form launch becomes StartMainForm(userFolder, configPath), which returns the shown form. This is better than adding a helper function local to each fixture. The transfer fixture shows the same pattern, and both fixtures now pull these helpers from common support headers. In the transfer header, sim becomes a non-owning pointer next to the owning simLine, so existing uses of sim probably keep working unchanged.

Some edge cases matter. TearDown must still reset the form before finishing the sims, because the form holds the other end of the line. Finish should be safe even when Start failed, since EXPECT_TRUE lets the test carry on after a failure. The helper needs to handle that. StartSim returns sims.back()->Sim(), and that reference stays valid because the vector holds unique_ptrs. The existing tests are what should pin this down. They should still open lines, drive the form and shut down cleanly without hanging, and machineTable.machineCount must still match what was written.